When a long paragraph has been split into many pieces, joining the paragraphs back together in the text layout is probably slow: the text of the paragraph is copied again for every piece. The join should take one linear pass and leave no stale layout state afterwards.

Today JoinParagraphs walks the pieces from the back and calls Merge(i - 1) for each piece that does not start a paragraph. Each merge appends one piece into its predecessor, and that grown piece is then appended into the one before it. For a paragraph split into many pieces, its text is probably copied again on every merge, so the cost grows roughly with the square of the piece count. Merge probably also does its own per-call bookkeeping. I'll build a fresh vector instead. Each paragraph-start piece moves in, and each following piece adds its strUtf8 and nChars to the last kept one. Then I swap the vectors, call Resized() and set m_nValid to 1, so earlier layouts are not trusted. This relies on the first piece always being a paragraph start, because otherwise joined.back() is taken on an empty vector. I need to check that SetText guarantees this.

Separately, DropLayouts resets nHeight on each piece but not bWhole. Now that a paragraph may be only partly laid out, as the updated class comment says, a stale bWhole could make a piece look complete after a re-layout. So DropLayouts must clear it too. A test should split a long paragraph into several pieces and join them. It should then check the piece count, the concatenated text, the character count per paragraph and that bWhole is false after the layouts are dropped.